Painting the chart is slow when the view holds many quotes. The per-column bars and volume are thin one-pixel shapes, and drawing them costs far more than it should, so panning and zooming a long series stutters. Repaints should stay fast and look the same as now, including on high-DPI screens.

Today the widget's paintEvent opens a QPainter on itself and passes it to PaintChart, and LayOutChart takes a QFontMetrics. Each pixel column's quotes are reduced to a Column of open, close, low, high and volume, and the painter strokes or fills a one-pixel-wide run for each. A QPainter handles such thin shapes pixel by pixel, which is many times the cost of writing the pixels ourselves. I will have the view paint into its own QImage instead. It uses Format_ARGB32_Premultiplied, is sized to the widget in physical pixels using devicePixelRatioF, and is reallocated only when that size changes. PaintChart then takes that image. It can still use a QPainter on it for text and lines, but it writes the column runs straight into the image's bits. A painter stays useful for the rest, so I am not dropping it everywhere, only for these thin runs.

Since no painter is passed in any more, LayOutChart takes a QFont, and the layout keeps that font for later text measuring and drawing. The header therefore swaps the QFontMetrics and QPainter forward declarations for QImage. The direct writer must map logical coordinates to physical ones by the device pixel ratio, clip to the pane, and keep every run at least one pixel wide. It must also clamp to the image's bounds and respect bytesPerLine as the stride. I am also moving the column reduction into its own unit. While I am at it, tick selection should stop walking each step twice.

Tests should pin down that the image fill lands on the same pixels a painter would have filled, at ratio 1 and at a fractional ratio. They should also check that runs clip at the pane edges.